In the interior editor, enemies placed in a level are live boarders: the level file's enemy lines are turned straight into Enemy objects, and the editor adds, selects and saves those live enemies. Once a boarder has moved, been hurt or been killed, what the editor shows and what a save writes no longer match the file's lines. Online, no enemies are built, so those lines have nothing to hold them. The editor should instead work on the level's enemy lines as spawn points. Saving a level or an enemy definition should come from those lines, and live enemies should only be built from them.

Today applyFile turns each enemy record straight into an Enemy through AddEnemy, but only when there is no socket. toFile writes the enemies back from the live list, using each enemy's homePos and turretSide. So a level saved while online would probably lose its enemy lines, because no enemies were ever built to write back. The editor's AddEnemy also returns a live Enemy aimed at enemyTarget, and SaveEnemy works from getSelectedEnemy. Selecting and saving act on a game object, not on the level's data.

I'm splitting the two. An InteriorEnemySpawn, a GameBase holding the InteriorEnemyRecord, goes on an enemySpawns list in file order. applyFile always builds that list, and it calls spawnEnemies only when there is no socket. toFile writes each record back with the spawn's current pos, so moving a spawn in the editor moves the line. Building the enemies lazily from the editor's live list would be simpler, but it keeps the online loss and ties editing to the game state. AddEnemy now returns a spawn point at the place point. It does not add a boarder, and a new spawn only becomes an enemy when spawnEnemies rebuilds the list.

SaveEnemy has to change meaning too. It should write only when the selection is a spawn point. With nothing selected, or with a live enemy selected, it should return false and write no file. A bad path such as "no-such-dir/x.enemy" should still fail. spawnEnemies must rebuild the whole live list rather than append to it: the enemies already built have to be replaced, not doubled. Each enemy's homePos comes from its spawn's pos, and turretSide comes from the record. The turret-facing setup that used to run in applyFile has to move into spawnEnemies. The header gains the select-type enum with ISEL_ENEMIES, which the editor's picking will use. The GL tests also place a spawn point and draw the editor with it.

This test needs reshaping. It can't call AddEnemy to get an Enemy any more. Instead it loads a room with two enemy lines, the bare model and the floater, and reads them back through enemy(0) and enemy(1). It should check that SaveEnemy refuses with nothing selected and with a live enemy selected, and that no file appears. Saving from the first spawn should give the same bare-definition text as before, and saving from the second should write a copy of the floater. The bad-directory failure now gets checked before anything is placed. Then it places a spawn from the saved copy at (-3, 1, 2) and checks three things. Before a rebuild there is no third enemy. After spawnEnemies there are exactly three: enemy(2) exists and enemy(3) is null. The new enemy's homePos x and z match the spawn point. Its floater flag, shield, gun marker and exhaust rotation should survive the save and reload.